The tests and benchmarks that drive a model view directly go through a test-only probe wrapper. They need it to reach the view's lights, stencil bits, shadow settings, frame drawing, text font and GL context release. The view's header keeps these behind a protected section, so every caller has to build the probe first.

That wrapper only exists because the view does not offer these operations itself. It adds a layer that has to track the view and clutters every call site. Windows, panels, commands and programs that hold a view should be able to call these operations on it directly.

Today the view header has a protected block whose comment calls it "what the window views and the offscreen views build on". Outside code such as this benchmark file can only reach SetupLights, GetShadowInfo and GetStencilBits through a ZphViewProbe constructed around the view. RawFrame calls ZphViewProbe(view).SetupLights(false) on every frame. CompileShadowLists builds a probe to fetch the shadow info and stencil bits before it starts the CShadowVolumeBuilder. RawShadowFrame builds throwaway probes to get the stencil bits and set the shadowed lights, and ShadowedPixels builds one to get the stencil bits. The other test files do the same for DrawFrame, SetStrokeQualityFlag, ReleaseGLContext and CreateTextFont.

The cause is access, not behaviour. The header is being reorganised so these operations sit in the public part of CZphView, grouped under headings such as the GL context, the scene graph, and the viewport and whole image. Among the newly public ones are ReleaseGLContext, GetStencilBits, HasStencil and ReadPixels. I could keep the probe and only have it forward to the now-public members, but then it wraps nothing. The probe header include would also linger in files that no longer need it. I'd rather call the view directly and drop the include here and in the other test sources. Whether ZphViewProbe can be deleted outright depends on any remaining users, and that still needs a project-wide search.

The calls themselves do not change: the same arguments, the same order, the same std::max against 1 on the stencil bits. CompileShadowLists still returns empty lists when there is no shadow info, no root, or a sun direction z below 0.001. Because it no longer needs a named probe, it reads the shadow info straight from the view. The one thing to confirm is that every member the tests call is actually public after the header move. That covers SetupLights, GetShadowInfo, SetStrokeQualityFlag, DrawFrame and CreateTextFont, not just the ones visible in the new header section. Any still protected would leave the build broken. UseSceneGraph moves from protected to public and stays virtual, so the offscreen overrides keep working.

For testing, the existing suites already cover this: shadow screenshots, preferences shadow panel, stroke edges, tile renderer without a memory context, and text drawing. They should compile without the probe header and keep passing with unchanged pixel counts and timings. That shows the public calls do the same as the probe routes did. The benchmark's shadowed-pixel counts against the view's own frame are a good check that the stencil mid value and mask come out as before.